The history tool's main function does everything inline. Argument handling, setup of the board and timeline, the whole file-reading loop and the printing all sit in one long body, so the part that walks the log files and feeds the board is hard to read, review or reason about on its own. I want that reading step to be a self-contained piece with clear inputs and outputs: which files, where to stop, and what it fills in. Main should just call it. Output, exit status and the "not understood" reporting must stay exactly as they are today.

Today main computes `end` as `at` when it is set and `until` otherwise, then runs the reading loop directly. For each `log_file`, the loop stops once a file's `date` is past `end / 1000000`, or once a line stamped after `end` has been seen. A file that cannot be opened is reported with its saved errno and sets `status` to 1. Every message in a line is parsed with a shared `stamp_cache`, applied to the board, and its `b.changes` are added to the timeline. The first line that was not fully understood is remembered in `odd`. After each file, a reader error is reported with the line number it got to. The loop is correct. It simply owns four locals (`cache`, `line`, `reader`, `done`) that nothing else in main touches.

I will move the loop into a file-local static function that takes the files, the end stamp, the board, the timeline and the `not_understood` record, and returns the status. Main keeps `odd` because it reports it later, and it passes `at != 0 ? at : until` straight in. The status declaration then lives inside the function and the `end` local goes away from main. I considered returning a struct with the status and the odd-line record together. Passing `odd` by reference matches how `b` and `t` are already passed, and keeps the call simple. I am using `static` rather than an anonymous namespace because the other sources of this tool are moving to `static` for file-local helpers, and this should match. While moving it, I will fold the nested check on `odd.count++ == 0` into the one condition. The post-increment still runs only when the line was not understood and reading is not done, so the count is unchanged.

The edge cases are the ones the loop already handles, and they must keep their order. `done` must stop the inner message loop, the line loop and the file loop, and a line cut off by `done` must not count as odd. `errno` must be saved before `fprintf` can disturb it. An open failure must `continue` to the next file rather than stop. The reader must be closed after each opened file even when it reported an error. `end == 0` means reading to the end, and the date shortcut must not apply then. A file that fails to open never reaches `reader_close`, and that stays as it is.

Nothing outside this file needs to change for the move. The `board_finish(b)` call and the printing that follow still use `b`, `t`, `odd` and `status` as before. The related cleanups elsewhere, such as the test suite names gaining a `history_` prefix and the "Restored 0" handling in the board, are independent of this.

A test should pin down that behaviour is identical. Given a set of log files, one read with `at` and one with `until` should print the same board and timeline as before. It should also give the same exit status when one file is missing or unreadable partway through, and the same count and first position of lines that were not understood. That includes a line holding several messages without a newline, and a stop in the middle of a file.